When device creation is refused because the requested multisample type is too high, the program ends quietly and the user gets no explanation. Each refusal should print a one-line reason on stderr, for example that type 16 is above the adapter's limit of 4. This should happen every time, including before any device has learned the limit.

The program test for unsupported multisampling checks four things today: the run exits with code 0, the CreateDevice call records "MultiSample 16/0" and a result, nothing starting with "peek " was printed, and no LOG.dr file is written. Nothing checks stderr, because the forked child inherits the test's stderr, so any message would go nowhere we can compare. I'll have the child call freopen("stderr.txt", "w", stderr) right after chdir into the folder. If either call fails the child exits with 101. Then the test can read folder/stderr.txt and require exactly one line: "CreateDevice: multisample type 16 is above this adapter's limit of 4". I'm also adding a check that nothing starting with "box " was printed, next to the existing "peek " check, to confirm no drawing happened after the failure.

Redirecting to a file is cleaner than piping, since RunProgram already reads files back from the folder. The main edge case is that "adapter's" is the owner word here. The GL backend words it as "GL's" and learns its limit only after a device context exists. So this exact text probably comes from the base or stub path's SampleLimitOwner, and I still need to confirm that.